Printing the report takes the windows' record before the print job has begun, so anything changed between asking to print and the job actually starting is missing from the pages. The printed record should be the one at the moment the print starts.

Today PrintReport calls GatherUnitData() and passes the result by const reference into PrintReportJob. PrintReportJob then builds the items with ReportItems before canvas.BeginDoc(). So the record is frozen before the job exists, and whatever happens while the job is being opened is not in the report. I want PrintReportJob to take a callable, a std::function returning TUnitData, and to call it only after BeginDoc and SetFontSize, passing the result through ReportItems into DrawReportItems. I prefer this to moving the GatherUnitData call inside PrintReportJob, because that would tie the job to the live windows. WriteReportPdf already has a fixed TUnitData, so it can wrap it in a lambda that captures by reference. That is fine because the data outlives the call.

One edge case is that gathering now runs inside the try. If the record or ReportItems throws, the started document is given up with canvas.Abort() and the error is passed on. Before, a throw from GatherUnitData happened in PrintReport before any job began, so the canvas was never touched. The page time from `now` is also read after BeginDoc now. A test with a recording fake canvas should check three things: BeginDoc comes before the record is asked for, the record is asked for exactly once, and a throwing record leads to Abort and then a rethrow.